Today the game's executable takes only one argument, --check for installers and CI. Anything else on the command line is ignored. That means a file manager's "Open with Quarvel" on a photo just opens the game as usual and the photo is dropped. There is also no --help or --version, which every command-line program is expected to have. The goal is that `quarvel PHOTO...` turns each named photo into a jigsaw in the player's library and starts the first one. Unknown options and unreadable paths should fail early with a clear message and a nonzero exit.

Right now main checks for exactly one argument equal to --check and sends that to check_start. Otherwise it calls platform_init for the desktop backend and runs main_loop_pass until gended, and never looks at argv. The version only exists as the literal "6" assigned to gver inside startup(). To print --version before anything starts, I need the version as a constant that main can reach, which is game_version in the core header. startup then sets gver from that constant, so the title and --version always agree.

For parsing, I keep the --check shortcut as it is and then walk argv. --help prints a usage text to stdout and exits 0. --version prints "quarvel " plus the version and exits 0. "--" ends option parsing. Any other argument longer than one character that starts with '-' is rejected with exit code 2 and a pointer to --help. A bare "-" is not treated as an option, so it goes on to be checked as a path. Every remaining argument is checked before the window opens. It has to exist (stat), be a regular file, and be openable for reading. Otherwise I print "can't read" with strerror or "not a file" and exit 2. I don't try to judge what's inside the file here. That is the cutter's job, the same as for a drop, so a file that isn't really a picture gets through and is reported in the game later.

The photos can't just be handed to the library at startup. Drops are refused while the opening animation flies, and making a jigsaw is slow. So main passes the list to open_photos after startup. The main loop then cuts the opening short with a simulated click while photos are pending. Once the state is jigsaw, it takes one photo per pass in place of waiting for an event. The first photo goes through drop_photo so it starts. The rest only join the library through make_photo_jigsaw, and a failure is reported with error_exit without stopping the others. main_loop_reset has to clear the pending list so a reset doesn't replay it.

A test should write two valid PNGs with an invalid one between them, call open_photos, and run passes. It should then check that "First" is on the table, that both good photos are in the library, and that the error text starts with "Can't make a jigsaw of bad: ".